Staff role checks compare the stored role text exactly. A role that arrives from the remote service in lower case, such as "dono", fails checks that expect "DONO", so the owner is refused actions they are allowed to do. Role comparisons should ignore the case of the stored text.

Today require_staff_session reads the profile's "role" member with json_get_string and compares it as-is against the allowed roles. The clock-in path compares the raw role to staff_role::kDono, and current_staff_role returns the active staff role unchanged. The constants are upper case, so a profile synced with "dono" or "recepcionista" is refused. The cause is that the role is compared exactly as stored, whatever case it arrived in.

I'd rather normalise once when the role is read than touch every comparison or each constant. I add profile_role next to profile_id, which upper-cases with upper_text and gives empty when the member is missing. require_staff_session and the clock check then use it, and current_staff_role upper-cases its result but keeps nullopt when there is no role. Other raw reads of "role" probably exist and still need a look. Tests should show that a lower-case "dono" passes the owner checks and that a missing role still gives 403.